When another Quorvel instance installs or uninstalls through the same data folder, the map and mod lists here go stale and stay stale. The pages should notice that the record file changed on disk and reload, keeping the selection. The check must be cheap, so the file is not reread on every look.

The pages read the map and mod record files once and then trust what they hold. I want a cheap way to tell whether a record file is still the one we read. I'll take a snapshot before each load and compare it with a fresh one when the page is next looked at. Size and seconds-level mtime are not enough. An atomic rewrite can land within the same tick and keep the same size. So I take one stat and record size, mtime including st_mtim's nanoseconds, device and inode. The inode changes when a file is renamed into place. A failed stat gives a default stamp with exists false, so a missing file compares equal only to another missing file. stat follows links, which fits record files that may sit behind a symlink. Defaulted operator== keeps the comparison honest as fields are added.

The stamp lives in the platform layer next to fileNamePart and needs sys/stat.h. st_mtim is Linux/POSIX-2008 spelling, so other targets would probably need a look. The pages take the stamp before reading, so a write that happens during the read still shows up on the next look. A test should check three things: the same file gives equal stamps, a rename-over with identical size gives a different stamp, and a missing path gives a stamp with exists false.